The failure test for loading web images into an image view drives the placeholder-taking form of `sd_setImage`, which the app does not call. The suite should pin down the plain URL-plus-completion form instead. When a download fails or returns bad data, the view should be left with no image, the completion should run once with the right error, and nothing should be cached.

Today `FailuresLeaveThePlaceholderAndReportWhy` builds a 2×2 placeholder `UIImage`. It passes that placeholder to the five-argument `sd_setImage` with `SDWebImageOptions::none` for each bad response: HTML instead of an image, a truncated PNG, and the other cases in the table. For each case it checks four things: exactly one completion call, an error whose code matches the table, that `view->image()` is still the placeholder, and that the disk cache lacks the URL. At the end it checks that the memory cache is empty. The assertion on the placeholder only holds up a path the app never takes. The test suite is being narrowed to what the app actually uses, as with the camera test that now covers only a torchless device, so this test should move to the short call.

I'll switch to `sd_setImage(*view, url, recordInto(outcomes))` and drop the placeholder. The right view check then becomes `view->image() == nullptr`. The error-code check, the single-call check and both cache checks stay as they are.

One weakness: the same view is reused across cases and no case ever succeeds. A null image therefore shows that a failure never puts anything on the view, but it cannot tell "cleared" apart from "never set". That is acceptable, because the app only cares that nothing bogus appears.

I still need to check whether anything else calls the placeholder form before deciding whether that form should go.